Every time the metronome box in the results display repaints, it rebuilds its three small lamp pictures from scratch: first lamp lit, second lamp lit, and neither lit. These images never change, yet they are allocated and antialiased on every paint event. The metronome repaints often, so this is wasted work on a hot path. The lamp images should be produced once and reused across paints. What appears on screen and how the metronome state is tracked must stay exactly as it is.

Right now TResultDisplays::PaintMetronome declares a local C array of three QImages. On each call it creates a 60×18 ARGB32 premultiplied image for each one, fills it transparent, and paints two ellipses with a dark pen. Ellipse k is filled yellow only when i is below 2 and k equals i, and grey otherwise. The array then decays to a pointer and goes to ResultDisplays::PaintMetronome together with the box size, the box tag and StopPressed. The returned value goes back into SetBoxTag. Nothing in the images depends on the box, the tag or any member state, so rebuilding them per paint is pure overhead.

The simplest fix is a function-local static initialised by an immediately invoked lambda. C++ guarantees that initialisation happens once and is thread-safe. I am choosing a std::array<QImage, 3> over a static C array because a lambda can return the array by value. Indexing with size_t keeps sign-conversion warnings quiet. The callee takes a pointer, so I pass lamps.data(), which keeps the signature of ResultDisplays::PaintMetronome unchanged. Whether that parameter is const-qualified still needs checking. A static const array yields a const QImage*, which will not convert if the parameter is a plain QImage*. If it is non-const, I either adjust that declaration or drop const here. I considered making the images members of TResultDisplays, but that touches the class header for something purely local to one function. The static approach also has an edge case. The QImages now live until program exit and are created on first paint, which happens after QApplication exists, so painting into them is fine. Destruction at exit of a QImage, which is not a QPixmap, does not need a live application.

For testing, I would pin down that the rendered metronome is pixel-identical for each of the three states. I would also check that repeated paints return the same tag sequence as before.